The save path decides on its own whether another SQLite program is mid-transaction on the design, by building the "-wal" name and testing the journal's first byte. The VFS makes the same judgement separately. These copies can drift apart. Save's refusal should rest on one shared rule for "another writer is there."

Today requireNoOtherWriter takes the leaf from s.target. It reads the first byte of the journal at SqliteDesignStore::journalPath(leaf), treats any nonzero first byte as a pending transaction, and also looks for leaf + "-wal". Elsewhere the VFS hardcodes the same "-wal" suffix and the same test for whether a journal is hot. It and the store's raiseRefusal each map leaves to Design, Journal, Log or Other roles, so that mapping lives in two places. I want a single static on SqliteDesignStore that answers the question for a Site. Save then calls it through designOf(s), still inside guarded(kCannotSave, ...), so a FileNameException from looking still turns into a save failure. The VFS side starts using the shared log-name helper, the hot-journal helper and the leaf-to-role helper.

The meaning must not change. An empty journal still counts as no writer, and so does one whose first byte is zero. A test should pin three cases: a hot journal, a zero-leading journal and a lone -wal file. The refusal message should stay the same.